The HTTP daemon writes a warning line each time a connection ends badly, for example a client that disconnects partway through its request head. Anyone can open and drop connections thousands of times a second, so a stranger can fill the server log with these lines. The log should stay useful. Only a limited number of such daemon messages should be written over a period of time. The rest should be counted and reported as a count, and ordinary request logging should not change.

Today HttpServerCallbacks::log ignores its cls argument. It formats the daemon's message into a 512-byte buffer and passes it straight to qCWarning on lcServerRequests, so every broken connection becomes one log line with no limit. The fix is to send the line through the HttpServer instance (cls, which the daemon probably already receives as the server pointer; I still need to check the MHD options) into a small limiter. It uses a fixed window measured on m_clock, which the server already keeps: 60 seconds, with at most 20 lines per window. Lines past that only increment a dropped counter. When a later line opens a new window, one summary line reports how many were not written. I choose a fixed window over a token bucket because it needs only three members and the summary has a natural place to go. One edge case: the summary appears only when another daemon line arrives after the window ends, so a burst followed by silence leaves its count unreported until the next message. I accept that.

The test clears the captured lines, then 60 times opens a socket, sends a partial head ending in "X-", aborts it, and does ordinary 404 requests around each abort so the daemon gets to run. It counts the lines that are neither 404 request lines nor signup lines and requires more than zero and at most 20. That checks that the daemon still gets heard and that the cap holds.